The spellings of the math words ("Int", "Sum", "Pro", "Or", "And", "OR", "AND", "root", "sqrt", "nrm", "log" and so on) are typed out as literal strings in many places: the item drawing table, the big-operator metrics, the typesetting and power-base classification, and the class rules. Any change to a word, or any new synonym, means hunting down every copy, and it is easy to miss one and end up with a sign that draws but lays out wrongly. Every one of these places should read from one shared vocabulary of words and what they draw. The behaviour should stay exactly as it is today.

In this file, BuildItemCodes registers a drawing for each item code. The radical entry matches the literal tokens "root" and "sqrt". The seven big operators each get their own lambda, and each lambda repeats its spelling twice, once in the token list and once in the string it passes to FaceSign or LineSign. So "Int", "Sum" and "Pro" go through FaceSign, while "Or", "And", "OR" and "AND" go through LineSign, each with its own drawing routine (DrawBigOr, DrawBigAnd, DrawBigUnion, DrawBigIntersection). Other files compare against the same strings, such as SignFaceCode, LineSignInk, IsLogicSign, SymbolWidth and ClassifyBase. That is why a rename is fragile.

The shared vocabulary header now gives a BigSign enum with SignName and SignOf, and WordTokens, which lists the spellings for a WordDrawing category such as Radical. I switch this file to those. The radical entry takes WordTokens({WordDrawing::Radical}), so it picks up whatever spellings the vocabulary lists. For the big operators I do not keep seven lambdas that each call SignName. Instead I add two small templates, DrawFaceSign<kSign> and DrawLineSign<kSign, kDraw>. Each one makes a plain function that passes SignName(kSign) to the existing helper. That way the token and the code handed to the drawer come from the same enum value and cannot drift apart. It also assumes Call accepts a plain function pointer as well as a capture-less lambda, which I expect it does, since such lambdas convert to one. kDraw has to be a constant that can serve as a template argument of type LineSignDrawing. That holds if LineSignDrawing is a function pointer type and DrawBigOr and the others are ordinary functions, which still needs a check.

I leave the other entries alone: the bracket rows, the "|m" middle bar, the symbol rows and the "->" prefix rule. They are not words from the vocabulary. Moving them would widen the change for no gain.

Edge cases to watch. SignName must return exactly the old spellings, including the case split between "Or" and "OR" and between "And" and "AND". LineSignInk, LineSignLift and SignFaceCode tell the signs apart by SignOf of the code string. A casing slip would not fail loudly; the sign would just get the wrong ink rows or lift. WordTokens for Radical must still yield both "root" and "sqrt", and I would expect them in the same order, in case the table's first match depends on order. The companion edits in the other files have to land together with this one, or one place will still test raw strings against codes the vocabulary spells differently. The integral tag check now tests the length and a trailing digit from 0 to 2. That should match the old set of "Int0", "Int1" and "Int2" exactly.

A test should show that the layout is unchanged. Each of the seven big-operator codes, with and without limits, should produce the same item positions and drawn glyphs as before. Both radical spellings should still draw a radical. The tests should also check that SignOf(SignName(s)) gives back s for every BigSign.